When the mouse rests on a measured star, the status bar shows only the plain sky coordinates and the pixel values. The star's own data is missing: its magnitude, colour index, flux, FWHM and roundness, plus its position and name. The same readout is wanted when stepping through the stars with the keyboard, so users can inspect stars without measuring them again.

Today ShowPixelInfo writes SkyInfoText to field 1 and PixelInfoText to field 2, and it knows nothing about stars. I want field 2 to begin with a star readout: "Mag = %-5.3f   " when a magnitude exists, "B-V = %-5.3f   " when there is a colour index, then ADU in %.9g with FWHM and roundness. Field 1 should become "Star:  " plus the coordinates when the star has RA/Dec, and the name is appended only while the whole text stays under 50 characters. Without a solution it falls back to the centroid cx,cy. I'll declare both text builders in this header next to SkyInfoText and forward-declare TStarItem, so the header stays light and doesn't need the star header. Keeping them as pure functions, and not formatting inside the form, lets the key handler that shows the current star reuse them and lets tests check them directly.

The printf widths matter. %-5.3f pads on the right and %3.1f pads on the left, so I need a left-pad helper. Tests should pin down these cases: the flux-only form, the magnitude form, the magnitude-and-colour form, B-V 99 counting as no colour, large flux switching to exponent notation, the name being dropped past the length limit, and the centroid fallback.